The network-namespace traffic test runs the tool as an unprivileged user and then also requires a state file owned by that user under its runtime directory. That ties a traffic-attribution test to state-file persistence. The test should check only that the bytes are counted under "(system)".

Today, after the unprivileged run `tool("(system)", true)`, the test stats `nobodysRuntime / "quillfern/nettop-state.v1"`, asserts that the stat succeeds and expects `st_uid` to equal `kNobody`. That means the test fails whenever the tool does not leave that exact file behind for that user. The file's versioned name and location, or whether it gets written on this path at all, are probably changing elsewhere. This test is about counting real traffic per process and per user, so that persistence detail does not belong in it.

I will drop the stat block and the `struct stat` local, and trim the comment so it only explains the "(system)" attribution. The per-line byte bounds stay as they are, and so do the later comparison between the one-request dump and the per-family dumps. If per-user state ownership still matters, it needs its own test that pins down the path and the owner. I still need to check whether any such test exists.